Reports that fill the text pane pay for every line twice. A line built from a label and a value is first joined into a temporary string and then copied into the pane. The report's selection is copied in full even when it does not come from the pane. Large reports also regrow the pane repeatedly as they write. I want reports to be able to add lines in pieces, write them in place and size the pane up front. The pane's contents must stay byte-for-byte what the plain append path produces today, line breaks included. The selection must still read as it was when the report started.

Today `LineList` has only the essentials: `clear`, `append`, `count`, `line` and `text`. A report that wants "Selected Text = " followed by a value must join the two into a temporary and hand it to `append`. `TextLines::append` then guards against a view into its own text. It checks the pointer against `text_.data()` up to `data() + size()` and, if it falls inside, copies it and appends the copy. Otherwise it normalises the breaks to CR LF and adds a CR LF either before or after the line, depending on whether the text already ends with a break. The word report copies its whole selection into a `Text` unconditionally, because the selection might be a view into the report pane it is about to clear.

I am adding virtuals on `LineList` whose only reason to exist is speed: `lineView`, `appendJoined`, `appendWritten`, `reserveMore` and `mayHold`. Each gets a default built from the required calls, and `TextLines` overrides them. I prefer this to letting reports depend on `TextLines` directly. Any `LineList` keeps working through the defaults, and the contract stays simple: each override must leave exactly what its default leaves. `ReportInput` wraps the selection. It copies only when the pane says it may hold the text, so a selection from elsewhere is read in place.

The edge cases live in the joins. A piece ending in CR followed by a piece starting with LF must form one break, not two, because that is what appending the concatenation would do. Empty pieces, and an empty piece list, must still produce a line. `appendWritten` with size 0 must also produce an empty line. Bytes written by the callback may contain a bare LF or a trailing CR and must end up as CR LF. The starting state matters too. A pane ending mid-line takes a different branch from an empty pane or one ending in a break for where the separating CR LF goes. So I run the same steps from "", "ab\r\n", "ab" and "ab\r\ncd".

`mayHold` has to cover the whole capacity, not just the size. After `clear` the old bytes still sit in the string's storage, and appending writes over them. A view taken before the clear is still at risk, so the check widens from `size()` to `capacity()`. An empty view needs no protection and reports false. So does a view into an unrelated string, so that `ReportInput` leaves it where it lies.

For the tests I want a minimal `PlainLines` that overrides only the required calls and wraps a `TextLines` for storage. The same steps run on it and on a real `TextLines`. Then I compare bytes, line count and every line through `lineView` on both. A second test pins `mayHold`: true for the full text and for a substring, false for another string holding the pane's first line and for an empty view. A third builds two `ReportInput`s, one from the pane and one from an outside string, then clears and rewrites the pane. It checks that the first still reads "inside" and that the second still points at the outside string's data.

Finally, the in-place break conversion `makeCrLfBreaks` must agree with `normalizeLineBreaks` on awkward inputs: lone CR, lone LF, LF CR, runs of mixed breaks and the empty string. Both paths feed the same pane, so any disagreement would show up as bytes that differ depending on how a report wrote them.